Calculations can now run on several threads, and we need to prove that they give exactly the same plan points, prediction points and segments as the sequential calculation. Today these records cannot be compared as whole values. Also, the default minimum PPO2 of a prediction point is a bare 0.16 rather than the shared hypoxic limit.

To check that threaded results match the sequential ones, I want to compare whole records of CPlanPoint, CPredictionPoint and CDiveSegment. A hand-written comparison per struct would drift as fields are added, so I will use defaulted operator== on each. That compares every member in declaration order, and it stays correct when a field is added. The doubles are compared with ==, which is exact in practice. The exceptions are that -0.0 equals 0.0 and a NaN never equals itself. If a NaN could ever appear in a result, the comparison would report a false mismatch, so that needs a look. The members in these structs are ints, doubles and std::uint8_t flags, so the defaulted form should compile, assuming the project builds as C++20.

While I am in CPredictionPoint, m_minPpo2 defaults to the literal 0.16, but EvaluatePointWarnings will set it from kMinPpo2. I will default it to kMinPpo2 as well, so a default-constructed point matches an evaluated one and the limit lives in one place. A test should run the same dive sequentially and threaded and require every plan point, prediction point and segment to be equal. It should also check that a fresh CPredictionPoint has m_minPpo2 equal to kMinPpo2.